The cumbia, foxtrot, quickstep and Viennese waltz styles do not sound right over a C chord. Their basses climb to the sixth instead of the third and sit an octave too high. Several chordal parts, such as the accordion, strings and brass kicks, come out as unpredictable clusters. The flute and trumpet answers jump around instead of singing. The foxtrot fill ends with no kick. Each of these four styles should have a bass in its lowest octave, clear triad voicings that sit above or below one another as intended, and stepwise melodic answers. Users pick these styles for dance practice, so they should sound idiomatic.

Right now several of these tracks are built with `chordTrack(Codes, ...)` and fed numbers like 72 to 76: the cumbia accordion and flute, the foxtrot muted trumpet, the quickstep brass kicks and the Viennese strings and flute. Those values are read as chord codes, so the notes that sound depend on how the engine maps codes onto the current chord, plus a strum height argument. I probably can't rely on that to give a stepwise flute tune or a voicing that stacks neatly above the piano. The foxtrot saxes and quickstep reeds come from `stylegen::pad` with offset lists. That gives no direct say over which chord tones the section holds, or where.

The basses also have a harmonic fault. Cumbia and foxtrot play 45, the A, as a passing note over a C chord, where the third (40) belongs. Neither track sets a transposition, so the lines sit an octave above where a bass belongs. The piano voicings are muddled as well. The cumbia piano's right hand is {48, 64, 69, 72}, with the A in the middle and the left-hand root folded into the same hits. The quickstep piano has 72 and 76 on top, doubling the brass.

My approach is to write every voice as explicit pitches in a deliberate register, with the layers separated. In cumbia, the piano holds the root 48 on its own pattern and plays the triad 60, 64, 67 in the right hand. The accordion off-beats go above it on 67, 69, 76, and the flute answers by step between 72 and 81. In the quickstep, the piano takes 64, 67, 69 and the reeds hold a first-inversion triad from E4. The brass kicks go above both on 67, 72, 76. For the brass I can switch the existing track to `Pitches` and zero `strumHeight` rather than rebuild it; either works. The foxtrot saxes become a sustained `Pitches` track holding 60, 64, 67, 69 for the whole pattern, with `susVolume` set. In the Viennese waltz, the horns get the root, fifth and third (60, 67, 76) against `key = -12`, the strings get 67, 69, 76, and the flute gets a four-bar `line` tune. The basses get `key = -12` and swap 45 for 40.

The muted trumpet needs care. As a lone line it sounds weaker than the chords, so I raise its track volume and add 18 to each note's velocity after `line` builds it. I need to check what velocity `line` assigns by default. If it is already high, adding 18 can go past the MIDI maximum, so the value may need clamping. The `key = -12` on the basses assumes `bassTrack` leaves the key at zero. I should confirm that so the transpositions don't stack. The Viennese horns already carry `key = -12`, so their written 76 sounds as 64, which is the third I want.

The foxtrot fill in the last bar (snare "...3789") ends with nothing underneath it. I add kicks at steps 45 and 47 so the fill lands. I also have to check that every Viennese flute bar sums to 24 steps and every foxtrot trumpet bar to 12. The last trumpet bar is 3+2+1+2+1+3, and the last flute bar is 12+4+4+4. A wrong bar length would shift everything after it.

A test should render each of the four styles over a C major chord. It should check that no chordal or melodic track in them is still of the `Codes` type. It should check that the sounding bass notes lie in the lowest octave and include only C, E and G. It should check that no velocity passes 127. It should also check that each pattern's notes end at or before its declared length, namely 16, 32 or 64, 48, 12 or 48, and 24 or 96 steps.